The index written beside each recording does not say why the recording ended. From the window, the Stop button and closing the window should each be recorded as the stop reason. Anyone reading a file later can then tell a deliberate stop from a failure.

The window currently calls recorder_.Stop() from ButtonRunStopClick and recorder_.Shutdown() from closeEvent. Neither call says why the recording ends. The recorder now takes a TStopReason and passes it into the arrival timeline, which writes the index. Both methods default to sensible values, Button and WindowClosed. So the form would already compile and behave correctly without any edit. I still want the form to name the reason at each call site. The intent is then visible where it happens, and a later change to the defaults cannot quietly mislabel a button stop or a window close. The error handling around Stop stays as it is: the catch still shows the stopped state and rethrows.

Device loss and write failures are labelled inside the recorder itself, so the form only covers its two user actions. A test should drive the button and the close event while a recording runs. It should then check that the index records Button and WindowClosed respectively. Closing when nothing is running should write nothing new, because Stop returns early when not running.